Several tests and benchmarks each hand-roll the same local HTTP server setup. Each one registers routes, binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, and then stops and joins it on destruction. The trickling-page benchmark in this file is one of them, and others include the post server, the site server and the slow empty site. The copies can drift apart, and writing a new fake site means pasting the lifecycle code once more. Each fixture should only have to declare its routes and ask for its URL or host:port.

Today this benchmark defines a TricklingServer class. It wraps an httplib::Server whose /slow.html handler uses a chunked content provider. The provider sleeps kPieceInterval before each piece, writes kPieceBytes of 'x', and calls done after kPieces pieces. The constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running every millisecond. The destructor stops the server and joins the thread. Url() builds the address from the port. Apart from the routes, this is the same lifecycle code that the other fixtures carry.

I'll use the shared loopback server helper from tests/support. It is built from a callable that registers routes on an httplib::Server, and it gives Url(path), HostPort() and Port(). That leaves one place to own bind, thread start, readiness wait and shutdown. Subclassing a common base is the other option, but it would still force each fixture to override a routing hook. A route callback lets a plain function like RouteSlowPage, or an inline lambda member, do the job. The benchmark keeps its function-local static server, now built with RouteSlowPage, and asks for Url("/slow.html"). The path moves from inside the server to the caller.

Member order matters wherever a fixture's route lambda captures this and reads other members. PageServer reads page_ and PostServer calls Answer on its mutex-guarded state. In both, the LoopbackServer member must be declared after the state it touches, so it is built last and destroyed first. Destroying it first stops the server and joins its thread before that state goes away. A handler that runs during construction must also not see members that are not yet initialized. SiteServer now takes the server as a parameter in Route and reads its port through server_.Port(), so its header probably needs a matching update. Leftover chrono and thread includes can be dropped where nothing else uses them.

Behaviour should not change. The trickling benchmark should still receive kPieces pieces at the same pacing. The existing fetch, busy-cursor and post tests passing against the shared helper is the check. That includes clean shutdown with a request possibly still in flight, as in the 300 ms slow empty site.